The mapping from a predefined registry root handle to its key-table row relies on an unchecked arithmetic assumption. If the accepted handle range and the table layout ever drift apart, the code silently returns a wrong row. The function should state and check in debug builds that the predefined roots occupy rows 1 to 7.

predefined_root splits the handle into high and low halves. It rejects anything whose high half is neither 0 nor 0xFFFFFFFF, or whose low half falls outside 0x80000000 to 0x80000006. It then returns low - 0x80000000 + 1 as the KeyId. The range check and the offset together mean the result always lands in rows 1 to 7. That is the invariant the key table depends on, but nothing states it. Widening the accepted range or changing the offset would produce a row past the predefined block without any complaint.

I am adding a MORVANE_ASSERT on the computed row, with a comment naming the invariant, in the same style as the asserts going into the heap and dispatch code. That means including morvane_assert.h here. An assert fits better than another runtime branch, because the earlier bounds check already covers the valid inputs. Behaviour for valid and invalid handles stays the same. The existing tests for the two edge roots, low 0x80000000 and low 0x80000006, should still pass, and an invalid handle should still return nullopt.